A PDU line from the handset that is too long is rejected only when it arrives as the body of an unsolicited message. Other paths that check PDU lines, such as reading a stored message with AT+CMGR, should turn such a line away just the same. It should count as no message, not be decoded.

Today handlePendingBody rejects an overlong PDU body on its own: it raises SPDULineTooLong when the line is kPDUBodyLength (512) characters or more, and only then calls CheckPDULine. CheckPDULine checks just for odd length. So any other caller of CheckPDULine, probably the ReadSMS path for +CMGR answers, gets the odd-length check but not the length check. Since the line parser caps a line at that length and discards the rest, an overlong line there probably reaches the decoder as a cut-off prefix. I could copy the length check into each caller, but then the rule lives in two places and can drift. Instead I move it into CheckPDULine. I declare kPDULineLength in the header next to it, with the 352/376-digit rationale, and let kPDUBodyLength in this file alias it. handlePendingBody then keeps only its CheckPDULine call. The bound stays the same: a line of exactly 512 characters still counts as too long.

The header comment on CheckPDULine has to describe both reasons it raises. Tests should feed +CMGR answers with an odd PDU, a non-hex PDU and an overlong PDU. Each should give no message, and the raw text should still be handed back for the log. The new cases shift the index of hostile_cmgr_split in kAnswerCases, so SplitAtEveryByte must point at the new index. A byte-by-byte run of every case is also worth having. It needs a longer receive timeout, because only whole lines reset the silence timer.